The hot-reload test that sends a real F5 to the window with xdotool is unreliable. It runs against the display the test script provides, and other tests use that same X server at the same time. Their windows can take the keyboard focus, and their key presses change the modifier state. So our F5 may go to the wrong window, or arrive with Shift held by some other test, and the test then fails for reasons unrelated to hot reload. The test should get the keys it sends, with the modifiers it intends, every time, even when tests run in parallel.

Right now the test ARealF5SentToTheWindowRebuildsAndAShiftedOneDoesNot creates its device fixture and window on whatever DISPLAY the environment gives it. It then calls xdotool to send F5 and Shift+F5. Keyboard focus and modifier state belong to the whole X server, so anything another test does on that server leaks into this one. A window that grabs focus takes our key. A Shift held down elsewhere turns our plain F5 into a shifted one, and that is exactly the case the test expects to be ignored. Calls like xdotool windowfocus or clearmodifiers only narrow the race. They cannot stop another process acting between our commands.

The solid fix is to give this test its own server. I want a small RAII helper that forks and execs Xvfb with -displayfd on one end of a pipe, one screen at 640x480x24, and -nolisten tcp. It reads the display number up to the newline and sets DISPLAY before any window or xdotool call happens. The test's xdotool invocations go through popen, so they inherit the changed environment. -displayfd avoids having to pick a free display number myself, which would be another race between parallel tests. It also tells me when the server is ready to accept clients, so I don't need to sleep or poll. If exec fails, the child calls _exit(127), the pipe closes with nothing written, and the display string stays empty.

For edge cases: if pipe() fails, the constructor returns with pid_ still at -1, so the destructor does nothing. The test asserts that the display is non-empty and reports "Xvfb did not start" rather than running against the shared server. The destructor sends SIGTERM and calls waitpid, so no zombie or stray server outlives the test. The server has to be declared before ValidationCapture and the device fixture. Locals are destroyed in reverse order, so the window and device are torn down while the server is still alive. Copy operations get deleted so the child is never killed twice.

I need signal.h, sys/wait.h and cstdlib for kill, waitpid and setenv. The header comment should say "real keys" now, since Shift+F5 is sent too. The test's assertions don't change. What matters is that they hold no matter what else runs at the same time. The test script probably still needs a look to make sure Xvfb is available wherever this runs.